The line reader copies the C runtime's text mode, and real files break it. A byte 26 anywhere cuts the file off there, so a stray Ctrl-Z in the middle of the data silently drops the rest. Files that end lines with CR alone, as old Mac exports do, come back as one huge line. A line ending in several CRs before the LF keeps all but one of them in its text. Wanted: CR-only files read line by line. Every CR before an LF belongs to the line end. Only a Ctrl-Z as the very last byte is dropped. Any other Ctrl-Z is reported so the caller can refuse the file instead of quietly truncating it.

Today the reader only searches for '\n'. EndLineAt strips at most one CR before the LF and reports LastLineEnd as "\r\n" or "\n". In Refill, the code memchrs each newly read chunk for byte 26, cuts End there and sets AtEnd. So a Ctrl-Z at byte ten of a large file ends the read with no sign that anything went missing. A CR-only file never finds an LF, so the whole file becomes one line, growing the buffer to its full size.

For CR line ends I want a decision made once, from the start of the file, not guessed line by line. A file could hold a lone CR inside a quoted field and still end its lines with LF, so one LF anywhere should settle it as LF. I'll look at the first chunk only: if its first 64 KiB (LineEndSample) hold a CR and no LF, then LineEndByte becomes '\r'. From then on every CR ends a line and an LF is plain data. Making the search byte a member means ReadBufferedLine and ScanLine each just swap '\n' for LineEndByte in their memchr. A per-line heuristic would make the same file split differently depending on chunk boundaries, which I want to avoid. Open has to reset LineEndsKnown, LineEndByte and the Ctrl-Z state so that a reused reader starts fresh.

With LF line ends, EndLineAt walks back over every CR before the LF, stopping at Begin. LastLineEnd must still return a view that outlives the call. Zero or one CR map to literals. For longer runs, LongLineEndAt slices a constant string of 32 CRs and an LF from its tail. Runs beyond that are copied into a LongLineEnd member, so the common case never allocates. In CR mode the end is simply "\r".

Ctrl-Z is the awkward part, because "last byte of the file" can only be known after the next read comes back empty. TakeControlZ handles this. A chunk ending in byte 26 is trimmed at once if the read-ahead already reached the end. Otherwise ControlZLast is set and the byte stays in the buffer. When the next chunk arrives, an empty read at the end confirms it was the last byte and End drops by one; any other outcome marks ControlZ. The memchr over the rest of the chunk must skip that pending last byte so it isn't counted twice. Once ControlZ is set there is no need to scan further. HoldsControlZ exposes the flag, and the callers still need a look so they refuse such a source rather than go on. The reference helper HoldsStopByte in the shared test header treats NUL and byte 26 the same way.

The LF/CR sample is taken from `got` bytes at the start of the first chunk, before any Ctrl-Z trimming. A trailing Ctrl-Z doesn't change the LF/CR answer, so the order is fine. One edge case: a file shorter than a chunk whose only line end is a final CR is now CR mode, and that is what the reference function expects too.

Tests should pin down the following. CR-only files split into lines. One LF anywhere makes LF mode with the CRs kept as data. Multiple CRs before an LF all vanish. A Ctrl-Z inside the data stays in the line. A Ctrl-Z as the last byte, including one right after the final line end, is dropped. A leading Ctrl-Z is kept. The chunk-spanning comparison, with its plain TextModeLines reference, should be updated to drop only a trailing byte 26 and strip all CRs before each LF, so Ctrl-Z at chunk edges gets exercised.